The pause state and the frame kept while paused currently live on the camera engine. The engine is shared across previews, while those values really belong to one running preview. The preview window constructor and each new preview session reset the engine's paused flag. The window's painting and its preview-copy path then read the engine's frozen header and frozen RGB buffer. This mixes one preview's state into the engine, and a window or session starting up can clear another's pause. Pause, the frozen picture and the live RGB picture should belong to the running preview alone. The window, the headless preview and its data copy should ask that preview about them.

Today PreviewWindow calls engine_.setPaused(false) in its constructor. In paintEvent and previewCopy it checks engine_.paused(), reads engine_.frozenHeader() and scales engine_.frozenRgbBuffer() into paused_. The session's pauseHandler writes those engine members, and its display loop draws from engine_.rgbBuffer(). So a preview-only state sits on the shared engine. Any constructor that resets it can stomp on a live pause, and the engine header has to explain buffers it does not really own. The pause and both RGB buffers should move into PreviewSession: an atomic paused_, liveRgb_ and frozenRgb_ sized kRgbBytes, and a frozenHeader_ behind a mutex. deliverLive, stepControllers and writeSnapshot then take the RGB pointer explicitly instead of reaching into the engine.

In the window I drop the constructor's setPaused call, since a fresh session starts unpaused on its own. I read the state through session_, and session_ may be null when no preview is running. paused is therefore session_ && session_->paused(), and the frozen header is read only when paused. When not paused I leave it as a default header, so the width/height check fails and we fall through to the live path. frozenRgb() is always allocated, so the old null check on the frozen buffer is no longer needed. The existing comment still holds: threads are stopped while paused, so reading the kept frame without the lock is fine. The header still goes through frozenHeader(), which locks.

HeadlessPreview::pause and previewData must switch to session_ the same way. The engine's paused/frozen accessors and convertLive are removed, and any other caller of them still needs a look. Tests should pin down several things: pausing then painting or previewCopy shows the frozen frame; with no session the live path is used; opening a second window or session does not clear an existing pause; and headless pause returns OK only when the session's state matches the request.